The sales reader is out of step with the collector's new way of recording resends. A resent sale is now one row that counts its copies, so the duplicate figures, both overall and per scale, must count copies rather than rows. Listing sales to a slow consumer also keeps one read open for the whole listing, which stops the collector's checkpoints from shrinking the write-ahead log. And the per-scale totals come from two queries that can each see a different moment. Counts should be right, listings should not hold the log open, and totals should agree with each other.

Today `DuplicateCount` returns `count(*)` over `duplicates`, and the duplicates query in `Totals` does the same per scale. That was right while each resent copy had a row of its own. Under schema version 2 the collector keeps one row per resent sale, with a `copies` column. Counting rows would now report how many sales were ever resent, not how many copies arrived. So both places must sum `copies`. The overall count wraps the sum in `coalesce(..., 0)` because `sum` over no rows yields NULL. In the grouped query, a scale only gets a row if it has duplicates, so a plain `sum(d.copies)` is enough there.

`ForEachSale` prepares one statement over all matching sales and calls `fn` for each row while `sqlite3_step` is still running. That read transaction stays open for as long as the caller takes. The caller might be printing to a pipe or a terminal someone is scrolling. Meanwhile the collector keeps writing in WAL mode. Its checkpoints cannot go past a reader's snapshot, so the log keeps growing. The collector now trims the WAL back to a size limit after a checkpoint empties it, but that only helps if readers let go.

So the read goes a page at a time, with 500 rows per page. Each page is read fully, the statement is reset so its implicit transaction ends, and only then is `fn` called for the rows. I use keyset paging: the filter's WHERE clause, then `s.id > ?`, then `ORDER BY s.id LIMIT 500`. OFFSET paging would rescan all earlier rows on every page, and rows added by the collector between pages could shift them. Keying on the last id handed out avoids both problems.

Loading every row into memory first would also free the log, but a large store could then need unbounded memory. One prepared statement is reused for every page. The filter values are bound again each time, and the cursor goes at index `values.size() + 1`. Where `Where` returns nothing, the clause has to start with " WHERE" rather than " AND".

There are a few edge cases. The cursor starts at 0, which is below any id the table hands out. If the last page is exactly full, one more query runs and finds nothing, which is harmless. If `fn` throws, the statement has already been reset, because the reset happens through a guard before any row is handed out. Each page is its own snapshot, so a listing can include sales stored after it began, but always in id order and never twice. That is fine for a listing, and this is the trade the change makes.

`Totals` has the opposite need. It runs two queries, one for sales and one for duplicates, and their results are merged per IP. If a resend lands between them, the duplicates can count a copy whose sale figures came from an earlier moment. I wrap both queries in one explicit `BEGIN` and end it with a `COMMIT` in a small guard's destructor. That way the transaction also ends if a query fails, and it is closed before the caller sees the totals. This should work on the read-only connection too, since `query_only` forbids writes, not transactions, though that is worth checking.

Tests should pin down a few things:
- A sale resent several times adds all its copies to `DuplicateCount` and to the per-scale `Duplicates`, and an empty store reports 0.
- `ForEachSale` over more than 500 sales, with and without a filter, returns each matching sale exactly once and in id order, including when the count is an exact multiple of the page size.
- While a caller takes rows slowly and the collector keeps storing reports, the WAL file stays small.